Opening a query on a large result is slow and uses too much memory. When the query is opened, every value of every row is decoded into its own Qt value and kept in a nested table. For a listing of tens of thousands of rows, this table costs far more than the result the client library already holds, and all of it is built before anything is shown. The query should keep the stored result as the library received it and decode a value only when it is read. Values, nulls, BIT columns and out-of-range behaviour must stay exactly as they are now.

Today `InternalOpen` stores the result and builds the field definitions, noting per column whether it is BIT. It then walks every row with `mysql_fetch_row` and `mysql_fetch_lengths` and turns each cell into a `QVariant` through `valueOf`. Each row's vector goes into `m_rows`, after which the result is freed. `ValueAt` just indexes that table. So the whole cost of decoding and holding the values is paid at open, in a form much heavier than the library's own row storage. A grid that reads through `ValueAt` only ever touches the visible rows.

I want to keep the `MYSQL_RES` alive for as long as the query is open and decode on demand. Seeking by row number with `mysql_data_seek` probably walks the row list from the start each time, which would make scrolling near the end costly. So while reading the rows at open, I record each row's `MYSQL_ROW_OFFSET` with `mysql_row_tell`, taken just before the fetch that returns that row. `m_rows` becomes a vector of those offsets. Reading a row is then a `mysql_row_seek` plus one fetch. I also remember the last fetched row with its value pointers and lengths. A grid reading several columns of one row then seeks once, not once per cell. Those members are mutable because `ValueAt` is const. The BIT flags move from a local vector into the `m_bit` member, since decoding now happens later.

The header should not pull in the client library. So the deleter becomes a nested type declared against the forward-declared `st_mysql_res`, with its body in this file, and the file-local `ResultDeleter` goes away. `m_result` is a `unique_ptr` with that deleter. `InternalClose` must reset it along with the offsets and the cached row. Otherwise the offsets, or the cached pointers into the freed result, would outlive it. Open must also reset `m_fetchedRow` to -1, because a cached index from the previous result would otherwise match a row number in the new one. The loop that drains further results after the statement stays in place. A stored result no longer depends on the connection, so keeping ours while the remaining results are read off is fine.

I also add a `ValueAt(row, column)` overload by 0-based column, and the field overload forwards to it with `FieldNo - 1`. The overload guards the column against both `m_bit` and `FieldDefs()`. `seekRow` refuses rows outside `m_rows` and refuses when there is no result. If the fetch after a seek returns no row or no lengths, it clears the cache and reports failure. In every such case the caller gets a null `QVariant`, as before. `GetFieldValue` probably goes through `ValueAt` with the current row; that path needs a look to confirm it still does.

One trade-off: a value read twice is decoded twice. A grid repainting a visible row is cheap compared with decoding every row at open, and a second read of the same row at least skips the seek.

Tests should cover several things. Reading rows in a scattered order, including the last row and back to the first, must give the same values as sequential reading. Several columns of one row must read consistently. NULL cells must stay null, and BIT columns must still decode as big-endian bytes. Negative or too-large rows and columns must return null, and so must any read after `Close`. Reopening with a different statement must not return values cached from the previous result.